When the speech service's start does not finish (it is slowed past the limit, or stopped or killed while starting), the engine cannot speak and the next text waits before retrying. A later attempt may well succeed, so the next call should try again at once. This should work just as it already does when the service is there but does not answer.

Today the base interface has notAnswering(), which returns false by default. The speechd engine reports true only when it has no SSIP connection and _openFailure is Failure::NotAnswering. SpeechWorker uses this in ask() and unusable() to decide waitToRetry. So an engine whose service start did not finish (Failure::StartUnfinished) counts as a hard failure, and callers wait before retrying. That is wrong: the next connect starts the service afresh and may succeed.

I could add a second virtual for the start case. But every caller makes the same decision from either cause, so I widen the one predicate and rename it mayAnswerSoon(), because notAnswering no longer describes it. I also rewrite its comment to cover both causes. This means renaming the overrides in the speechd engine and in the scripted test engine, and the calls in the worker. The test engine also gains the ability to have its making held until released, so a test can cover an engine that is unusable because its start did not finish. Such a test should show that the worker retries without waiting.